Opening a qcow2 image read-write accepts headers that qemu itself refuses. A header can claim a virtual size larger than its L1 table maps. Such an image still opens writable, and a write past the table's reach fails only when it happens, with "Failed to allocate L2 table". Headers for disks needing 2^31 or more L1 entries also open, and so do headers longer than their cluster. The wanted behaviour follows qemu. An image that cannot be written in place should open read-only and say why. An image that qemu calls too big should be refused.

The read-write open already falls back to read-only for several kinds of damage: overlapping tables, clusters named past the end of the file, and an oversized refcount table. It does not compare the L1 table's size with the virtual size. With l1_size 2 and a 2 GiB disk, the open succeeds as writable. Reads past the table return zeros, which is fine. Writes there fail deep inside allocation with a generic message. I want the refusal made once, at open, and named: "has an L1 table too small for its virtual size", with the entry count and what the size needs. I also want no write at all in that case, not even inside the mapped range.

I need one helper that gives the L1 entries the header's size needs: disk_size divided by 2^(cluster_bits + l2Bits), rounded up. Both checks use it. ParseAndLoad refuses outright when the helper exceeds qemu's limit of 0x7FFFFFFF entries. WriteRefusal only demotes the image to read-only when l1_size is below the helper's value, because the data the image holds can still be read. The header_length check also belongs in ParseAndLoad. For version 2 the length is taken as the version 2 header size, and any header longer than one cluster is refused. I am also adding a cap on how many clusters get checked at a read-write open, at one bit each, so at most 32 MiB. Past that cap the image opens read-only instead of spending the memory. The OwnCluster helper names the cluster an L2 entry keeps for its own, for the check that finds data clusters named twice or not counted. The OpenReadWrite comment needs to list these new reasons.

Tests should cover several cases. A too-small L1 table must open read-only with the message, refuse writes both inside and past the table, read zeros past it, and leave the file size unchanged. The boundary cases need pinning: a size of exactly (2^31 − 1) × 512 MiB is read-only, one byte more is "too big", and 2^62 is refused. The old test of an L1 index past 2^32 no longer holds as a write test, since such a size is now refused.